The conversion of the author's UTF-8 text to Windows-1252 reports a refusal only as a finished Italian sentence. That sentence names a field passed in by the caller and a line and column. Callers cannot tell why a text was refused or where without parsing that sentence, and the wording is fixed inside the conversion code. The conversion should instead return the refusal as data: the reason (not UTF-8, a control character, or a character the code page cannot hold), the line, the column counted in characters, and the character. It should no longer need a field name.

Today `converti_riga` walks each line with its own UTF-8 decoder, `leggi_carattere`. That decoder rejects stray, cut, overlong and out-of-range sequences and surrogates. For each decoded character the function tests `di_controllo` on the code point (C0 other than tab, and everything from 0x7F below 0xA0), then converts that single character by calling `utf8_a_cp1252` on a substring, and turns a tab into a blank. On any failure it builds a message from `campo`, `luogo` and `punto_codice` and returns it as a string, with an empty string meaning success. `converti_testo` and `converti_voce` pass a field name in only so it can appear in that text. Callers then just forward `errore`.

There are two problems. The result is prose, so a caller that wants to phrase the error differently or point at the place has nothing to work with. And the file carries a second UTF-8 decoder next to `utf8_a_cp1252`, which already has to decode the same bytes. I will return a `std::optional<rifiuto_testo>` holding the reason, the line, the column and the code point, with `codice` left at 0 when the bytes are not UTF-8. `ok()` becomes "no refusal". The `campo` parameter goes away, and the message is built by whoever knows the field.

Rather than decoding myself, I will convert the whole line once with an overload of `utf8_a_cp1252` that reports the byte offset where it stopped and the code point it could not place. That form probably needs adding or checking in the conversion code. When conversion fails, I convert just the prefix before `dove`. The prefix is valid by construction, and each converted byte is exactly one character, so the column is simply the byte index plus one. That gives a column counted in characters, not bytes, which the old code also did through its own counter.

Control characters are then checked on the Windows-1252 bytes rather than on code points. That means C0 except tab, 0x7F, and the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which stand for the C1 controls of the same number. Other C1 code points presumably have no byte in the code page and come back as not representable. I should confirm that against `utf8_a_cp1252`. The scan runs over the converted prefix before the conversion failure is reported. So a control character earlier in the line still wins, and the refusal is always the first bad character. In the same pass a tab becomes a blank. A NUL is valid UTF-8 and converts to byte 0, where the control scan catches it. So `codice == 0` on a failed conversion can safely mean "not UTF-8". If the overload ever reports code point 0 for a real character, that distinction breaks, which is worth checking.

Everything that called these functions with a field name has to change. The document code builds the heading and prose from them and has to stop converting inline. The conversion and the message probably move to where the options are checked. That code still needs a look so every refusal is still reported somewhere, with the field named there. The header comment should now describe the struct and say that for `converti_voce` a line end is a control character.

The tests should compare the reason, line, column and code point separately instead of a string. A non-representable letter after an accented one (for example "là Łodz" on line 2) should report column 4, which pins down that columns count characters. An emoji, invalid bytes, a surrogate and a control character each need their expected reason and position. Successful cases should keep checking the lines, including the tab, byte-order-mark and line-end handling.